The codec layer offers two ways to do the same job: the general `convert` entry point, and four GB18030-only helpers (`gb18030ToUtf8`, `utf8ToGb18030`, `utf16ToGb18030`, `gb18030ToUtf16`). Each helper sets its own replacement text and bad-byte counting, so the module's surface is larger than it needs to be and the rules for bad input are spread over several places. The codec should expose a single conversion path that is driven by charset names, with no charset-specific helpers left behind.

Today each GB18030 helper calls `run` with a hard-coded charset pair, its own `BadInputPolicy` and its own output-size guess. Decoding replaces bad input with U+FFFD. Encoding uses "?". `utf16ToGb18030` counts a lone surrogate as two bad bytes. `gb18030ToUtf16` converts to host-order UTF-16, which it picks from `std::endian` through `kUtf16Host`, and then copies the bytes into a `std::u16string`. `asBytes` exists only to pass UTF-16 input into `run`. Nothing else in this file appears to depend on these pieces. The generic `convert(fromCharset, toCharset, input)` already covers the same conversions when given charset names.

I plan to delete the four helpers outright rather than keep them as thin wrappers over `convert`. Wrappers would still leave a second API with its own bad-input rules. Once the helpers are gone, `kUtf16Host`, `asBytes` and the `<bit>` include have no users, so they go too. `IconvHandle`, `run`, `questionMarkIn` and `convert` stay as they are. I still need to check whether `<cstring>` is used anywhere else now that the `memcpy` is gone.

Outside this file, the header declarations need to go, and every caller needs a look. A caller that relied on U+FFFD replacement, on the two-bytes-per-surrogate count, or on getting a `std::u16string` back may behave differently through `convert`. Its policy probably differs, so each call site should be checked against what it expects. Tests aimed at the removed helpers should either move to `convert` or be dropped. GB18030 coverage through `convert` should pin down round trips, invalid byte sequences, and the reported bad-byte counts. The build should also confirm that no references to the removed helpers remain.